The database tests open SQLite directly in several places to prepare fixture files. One test switches a copied fixture to WAL journal mode, and another creates a "Numbers" table holding awkward text values. Each repeats the same open/exec/close boilerplate and includes sqlite3.h itself. This clutters the tests and ties them to the raw SQLite API. Preparing a database file with some SQL should be a single readable step inside the test, and the test file should no longer need SQLite's header.

Right now two tests in DatabaseTest prepare their files by hand. NothingIsCreatedBesideTheFileWhateverItsJournalMode copies the fixture, opens it with sqlite3_open and runs "PRAGMA journal_mode=WAL". ATextWhereANumberIsNeededIsNamedOnce copies the fixture to text.mdb and runs a CREATE TABLE Numbers plus an INSERT of 'abc', '0,4', ' 12 ' and a NULL-named 'x1' row. Each asserts SQLITE_OK and then closes the handle. That repetition is the only reason this file includes sqlite3.h. I want a shared helper in the test namespace next to FixturePath and FixtureFolder, something like test::WriteDatabase(path, sql). Then each test states only what it changes.

I plan to have the helper open the file at the given path and execute the SQL. The second test currently copies the fixture before running its SQL, and that copy step disappears from the test, so the helper probably has to do the copy. If it doesn't, the Numbers table would land in a fresh empty file. Since I'm adding the helper, I need to check what it does with a file that already exists. The first test still copies the fixture itself before calling the helper, so the helper must not break on an existing file or silently undo that copy. I also rename the second test's file to numbers.mdb, which matches its table better. I should check that no other test relies on text.mdb. Error handling moves into the helper, and it should still fail the test loudly if open or exec fails, instead of returning quietly.

Both tests should keep the behaviour they pin down. After the WAL pragma, only the database file itself sits in the directory. Reading v from the Numbers rows should report each non-numeric text exactly once. I'll also drop the sqlite3.h include and confirm nothing else in this file uses SQLite.